When the program is started with a quoted name followed directly by an argument, with no blank between them (for example "vornalix.exe"C:\t\b.bin), the command line parser misreads where the program part ends. The Windows system's own parsing ends a quoted program name at its closing quote. Ours should do the same, so the first argument is not swallowed into the program name or lost.

ProgramTokenCount skips leading separators and then walks tokens, tracking firstRunEnd, the end of the first run of tokens before a separator. It joins tokens so that an unquoted module path with blanks can be taken whole. Today firstRunEnd starts at npos and is only set once a separator or the end of the tokens is reached. So a Quoted token followed directly by a Word or another Quoted token is counted as part of the program. The system instead stops a program name that opens with a quote at the closing quote. The smallest fix is to seed firstRunEnd with at + 1 when the first non-separator token is Quoted. The join against the module path still runs, so a module path with blanks that is only partly quoted is probably still taken whole.

Tests should cover both the quoted full module path and a quoted bare name, each followed directly by an unquoted path. They should also cover a quoted argument with blanks followed by a separator and a word. Earlier cases, like a longer quoted path versus a shorter module path, must keep passing. I'll also update the comment above the function.